Several source and test files have drifted from the project's formatter settings. Long expressions are wrapped by hand in differing ways, and one include list is out of order. Bring these files back into line with the formatter so they pass a format check and diffs stay free of layout churn.

In ParseHostsFile, two error messages built with Problem are wrapped partway through the string concatenation. One is the field-count message and the other is the "is not a port from 1 to 65535" message. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The other files have similar drift. Some expressions are split even though they fit within the column limit. Some lines run past the limit. One TearDown body spans several lines where a one-liner is expected. One block of test includes is not sorted. The likely cause is code that was written or edited without the formatter being run.

I will take the formatter's output as it is and not hand-tune any wrapping, so that the next run leaves these files unchanged. Nothing about behaviour changes. The message texts, the file.hosts.clear() calls and the early returns all stay exactly the same. The only check needed is that the formatter reports no differences and that the existing tests still pass.